The error-throwing statements in TRunLog::WriteAndRelease run past the project's tightened line-width limit, so the formatter flags the file. Rewrap them to fit, changing no behavior and no message text, so formatting stays consistent and formatter checks pass cleanly.

WriteAndRelease encodes the text with ZeltCodePage, opens the file with WriteOnly | Truncate, and throws EZeltError in three places. It throws "Cannot create file" if the open fails. It throws "Cannot write file" if the byte count differs or the flush fails; in that case it saves the error string in why before closing. It also throws after close if f.error() is not NoError. Each message carries the native-separator path and the reason. Nothing here is wrong. The only problem is that these throws are laid out for a wider column limit than the one the project now uses, and other files are being rewrapped the same way.

I'll let the formatter decide the breaks instead of wrapping by hand. That keeps this file consistent with the rest. The first and last throws break before .arg. The middle one, which uses the shorter why, breaks right after EZeltError(. I must keep the message strings and argument order exactly as they are. The error string must still be read into why before close(), because close can reset it. A later formatter run should produce no further edits, and any test that checks these message texts should pass unchanged.